The unit-update benchmark reports allocations in "quiet" frames, but those frames are not truly quiet. A unit created a few frames earlier is still getting its parts dressed with OGRE entities, and the first frames load parts and let lists and caches grow. Both allocate, so the no-allocation target can't be judged fairly. The benchmark should report the quiet-frame allocations after a warm-up period, and should not count frames in which any unit is still being dressed as quiet. It should also measure how long one very large wave of units takes to create in a single frame. Unit creation now looks up each new name, and that cost should grow only linearly.

Today the benchmark's Run loop marks a frame as churn only when units->GetRemovalCount() is above zero, plus the frames where it makes an enemy fall and another enter. Every other frame counts as quiet, and its allocations go into quietFramesAllocating, quietMaxAllocations and lastAllocatingQuietFrame. The stated target is no allocation in a frame without creation or deletion. That target is stricter than the engine can meet. A new unit keeps pending part requests for some frames after it appears, and serving those builds OGRE entities, which allocate. Early in the run, the first parts load and containers take their room. So "quiet" allocations show up that are not the update's fault.

I'll widen the churn test. A frame also counts as churn when any unit in units->GetUnits() still has a non-empty GetPartRequests(). I prefer this to a fixed count of frames after each spawn, because it follows the real state instead of guessing how long dressing takes. For the start-up cost I'll add a warm-up of 200 frames, the first 3 s at 15 ms. Quiet frames at or past that point also add to quietFramesAfterWarmup and quietAllocationsAfterWarmup.

I'll keep the existing whole-run quiet statistics next to the new numbers, so start-up allocations stay visible. They are just no longer held against the target. The target in the header comment becomes "no allocation in a quiet frame after the warm-up". The definition of quiet there, and in the footnote printed after the table, has to mention dressing too.

Scanning every unit's part requests each frame costs about O(units). That work happens outside the timed update, so it does not change the per-update timings. It could stop early once churn is already true, but with at most 2000 units that hardly matters.

The second addition comes from the manager now filing each unit by name in a map when it is created, and FindUnit looking it up there. A huge wave is the case where creation cost could go bad. The benchmark should show it stays linear. For counts of 10000, 20000 and 100000, I'll build a CGAUnitManager with a null scene manager and load the "Main" templates and unit.xml. Then I'll time a loop of NewUnit("goblin") calls and print milliseconds and microseconds per unit. Passing no scene means no models are built, so the figure measures the manager's own work. Whether NewUnit with a null scene defers or skips model building, and never touches OGRE, still needs checking. Each manager is scoped to its loop iteration, so its units are destroyed before the next size is measured. That teardown is not timed.

As for what the output should pin down: after warm-up, quiet frames should report zero allocations across all unit counts. The us/unit column of the wave table should stay roughly flat from 10000 to 100000. If the per-unit figure climbed with N, creation or the name lookup would be doing per-unit work that scales with the crowd. The unit tests separately cover FindUnit finding live units by name.